The event map currently draws its tiles with no colours of its own. Until tiles arrive, the area under them has no land colour, and the user's position dot and its accuracy circle have no colours either. The map should take all of these from the skin, like the rest of the app, so it looks consistent and can be restyled.

This header holds the skin's key constants: colour keys such as the loading overlay's, then the font keys. The map work is growing. Tiles will be drawn as scene-graph nodes, with the previous zoom's tiles kept underneath. There will also be a user dot with an accuracy circle. Each of these needs a colour. Hard-coding the colours in QML or C++ would bypass the skin, so I add four keys next to the overlay ones: land under tiles still loading, the user dot, the accuracy fill, and the accuracy border. They share one short comment saying what they colour.

The keys use new string names rather than reusing existing ones like the gray or white keys. That way the map can be restyled without changing other screens. VELDefaultSkin must give each key a value. I give the accuracy fill and border translucent alpha so the map shows through. A test should probably check that the default skin resolves all four keys to non-empty colours.